A chat turn opened with the device token follows an HTTP redirect wherever it points. The token must reach only the service's own origin. A redirect to another host, port or scheme should fail the turn with a transport error naming the target. Same-origin redirects should still work.

Today open() starts the reply, attaches the detach handle and arms a Watchdog. It then loops: it awaits ReplyActivity, calls throwIfInterrupted, and reads the status on each pass until the reply carries one. Nothing in that loop looks at redirects. The plain request path is getting the same protection: authorize() restricts the request and send() checks for a refused redirect after the reply finishes. This streaming path shares the same token, so it needs the same guard. Otherwise a turn can carry the token to whatever origin a redirect names.

I'll build an OriginRedirectGuard on the reply right next to the Watchdog. After each activity wakeup I'll call its throwIfRefused, after throwIfInterrupted and before status parsing. That way a refusal surfaces as its own error. It should not be read as a bogus status or be mistaken for a cancellation, which the non-streaming path treats as a timeout. I'm reusing the shared guard rather than filtering redirects inside this loop, so both paths keep a single policy. The test covers two cases. A 307 to another loopback address should produce no events, a transport error that contains the Location, and zero requests at the other server. A same-origin 307 should stream normally, with two requests and the Authorization header still present on the second.